Waybill number blocks (the J110 rows that the numbering draws serials from) can't be kept safely today, and the LE5013 number-block master needs to save and delete them properly. A typed block must not overlap any other block of the same carrier, including another row's successor range. Only one block per carrier and sub-code may be active. A block that has already handed out numbers must not lose its start or drop below the numbers it has issued, and an edit must not silently overwrite changes made elsewhere. Separately, the numbering itself must not issue numbers when two blocks are active, and must not issue numbers below an unused block's first serial.

Today the numbering reads the active J110 row for a series and sub-code in readActiveBlock. It takes the first row the query returns and passes CURNUM through as stored. Nothing maintains these rows with any rules, so the numbering trusts whatever is there. If two rows are active, setCurrent probably moves CURNUM on both while the numbers only come from one. If a new block carries a CURNUM below FRMNUM, such as zero, serials would be issued below the block. I'll make readActiveBlock step the dataset once more and return nothing if a second row appears. I'll also raise cur to at least frm, so an untouched block starts after its first serial.

The master then needs a save and a delete that enforce the invariants the numbering relies on. I'll put them next to the numbering rather than in the screen. They must run inside the same J110 lock the reservations take (kJ110Lock through LockedSection, with unlockAfterFailure afterwards). Checking in the screen and writing later would let a reservation move CURNUM between the check and the write. A DataError anywhere inside becomes the "not saved" refusal instead of escaping.

For an edit, I compare the stored row against the row as it was listed: key, bounds, CURNUM, the active flag and the successor fields. Any difference means another workstation or the numbering moved it, and the user must re-query. A changed or new key must not already exist. A used block, meaning cur > frm, keeps its key and its FRMNUM. Its TOONUM may not drop below cur. TOONUM below FRMNUM is refused, and so is a successor whose NXTTOO is below NXTFRM.

Overlap works on ranges (from, to] under one fixed number, compared with strict inequalities, so touching ends don't collide. I check the block against its own successor. Then I check it against every other row of the carrier regardless of sub-code, because the numbers are formed without the sub-code. For those rows I test the main range always and the successor range only when the row is active. Two subtler cases come from switching to a successor, which probably REPLACEs the row under the successor's key. A successor under the block's own key must start at or above TOONUM. A successor landing on another row's key in the same sub must not start below that row's TOONUM. A second active row in the same sub is refused. Each refusal names a focus column so the screen can put the cursor there.

On writing, CURNUM never comes from the screen. It stays the stored value for a used block and becomes FRMNUM otherwise, and TAKNUM is carried over. An edit is a single UPDATE that also sets the key columns, so a key change can't lose the row between a delete and an insert. The outcome returns CURNUM as saved for the screen to show. Delete applies the same staleness check and refuses a used block. Besides this, the header needs the new value and outcome types and declarations, and LE5013 needs registering with the screen registry.

Tests should pin several things. Two active rows make readActiveBlock return nothing. cur below frm comes back as frm. A stale listed row is refused on both save and delete. A used block refuses key, FRMNUM and too-below-cur changes but accepts a larger TOONUM. Ranges that only touch are allowed while real overlaps are refused, across sub-codes, including an active row's successor and not an inactive one's. A second active block in the same sub is refused. A key-changing update leaves exactly one row.